The alert-file tests each carry their own copies of the same small helpers: building a date-time, making an alert with a time and subject, and reading a file's bytes. The copies have already drifted apart. I want one shared set that every test uses, so the copies cannot diverge further.

Three test sources each define some of these helpers in an anonymous namespace. This file has At(y, mo, d, h, mi), built from FromDateAndTime over a QDate and QTime, plus MakeAlert and ReadAll. Another test's At also takes seconds and milliseconds. ReadAll returns "<unreadable>" when the file cannot be opened in two of the files but "(none)" in the SaveWriter test. MakeAlert is identical wherever it appears. I plan a shared test header with the helpers in a fixture namespace. Each test pulls in only what it uses with using-declarations, so call sites keep their short names. I prefer that to a common base class or macro because these are free functions and the tests are plain translation units.

The shared At probably has to keep the wider seconds-and-milliseconds form with defaults, so that this file's five-argument calls still compile. ReadAll can return only one placeholder. Any assertion that compares against "(none)" or "<unreadable>" for a missing file needs a look. The test build also needs the header on its include path. No new test is needed. The existing tests passing unchanged is the check that the helpers behave as before.